Several effect dialogs have small but visible usability faults. The colour swatch buttons take a style's bevel, which lightens the colour, so the swatch does not match the chosen colour. Any caption on the swatch can also be hard to read against dark or light colours. The value captions next to the scroll bars and check boxes (brightness, contrast, hue, saturation, luminance, red/green/blue) change with the bar and probably clip or shift the layout at some values. In Color Adjust, Tab does not follow the on-screen order. The swatches should show their exact colour, captions should stay readable at every value, and keyboard users should get a sensible Tab order.

Right now SetSwatchColor only sets a background-color style sheet and stores the colour, opaque, in the "swatchColor" property. A style sheet that sets only the background still leaves the native frame around it, and the bevel lightens the edges, so the swatch is not exactly the chosen colour. Nothing sets the text colour either, so the caption keeps the palette's default, and that can vanish on a dark swatch. I will set the background, a text colour and a one-pixel solid border in the text colour together. Once the style sheet supplies the border, the button is drawn flat in its real colour. The ink is white or black from a weighted brightness of the colour: red times 299, green times 587, blue times 114, compared with 128 times 1000. This is integer maths with no floating point. A mid grey at exactly the threshold counts as not dark and gets black ink. The alpha byte plays no part, and the stored property stays as it is.

The value captions are set as the bars move, from BrightnessLabel, ContrastLabel, ColorizeCaption and AdjustLabel. The text width therefore changes with the value, and the label or check box may be too narrow for the widest one. I could fix each widget's width by hand, but that would break with fonts or scaling. I would rather reserve room from the caption functions and the bar's range: each widget is paired with its caption function and its scroll bar through ReserveTexts. This belongs next to where each bar is wired up. For Brightness/Contrast that is straight after the two bar() calls. For Color Adjust it goes inside the bar lambda, so red, green and blue each get it. For Colorize, the three check boxes share one caption function that differs only by name. I will loop over tuples of box, bar and a Latin-1 name, which needs <tuple>. The name is a string literal, so capturing the pointer in the lambda is fine.

Colorize and Brightness/Contrast already set a tab order with SetTabOrder. Color Adjust has none, so focus probably follows creation order and mixes the bars in with the buttons. I will give it the order red, green, blue, the preview box, Reset, Cancel, Apply, Help. This fits the wider keyboard and screen-reader work going on in the other dialogs.

I still need to check how ReserveTexts computes the widest caption, probably at the bar's minimum and maximum. A caption that is widest at some middle value would be missed, so the chosen values need a look. The swatch's text colour may also need setting again when the colour changes. It does, because every colour change goes through SetSwatchColor.

Tests should pin the Color Adjust tab stops in exactly this order; a TabStops walker over the focus chain suits this. They should also check that each reserved caption widget is at least as wide as its captions at the bar's minimum and maximum, since a middle value may be wider. Finally, they should check that SetSwatchColor picks white ink for black and black ink for white, and black for the threshold grey.